When a customer barcode frame ends up with no bars, the on-screen page is simply blank where the barcode should be. This happens when the postal code is not in the dictionary, or when the barcode cannot fit in the frame even at the smallest size. Nothing at that spot tells the user which frame it is or why it is empty. The reason should show inside the frame on the screen, in small print that fits at any zoom. It should give the frame's caption and the note explaining the missing bars. Printed output must stay unchanged.

Today RenderFrame opens a QPainter on surface.Image and calls DrawFrame with the record, slot, target, picture and measurer. For a barcode frame without symbols, nothing marks the spot. Composition already writes a page note giving the reason, but that note lives only in the note list. It is not attached to the frame, so the renderer cannot reach it. The composer now stores that text in ComposedFrame::Unmade through NoteUnmade, so the reason travels with the frame. I can read frame.Unmade when I draw the surface.

I draw the hint only on surface.Image, the screen canvas, after DrawFrame's painter has closed. I put that painter in its own scope because two QPainters must not be active on the same image at once. DrawFrame and the sink stay untouched, so the text never reaches paper or PDF output. The condition is strict: record.InUse, no BarcodeSymbols, a non-empty Unmade, and DrawsBarcode(record, slot). That last check keeps missing pictures and zero-size text frames out of this path, even though those also set Unmade.

The drawing has to survive tiny frames and any zoom. I skip images under 6 pixels in either direction. The font pixel size is clamped between 6 and four times the canvas scale, with height/3 as the target. The caption is flattened to a single line, drawn in the frame's colour and elided to the width. Below it, the reason is word-wrapped in dark red. A test should check two things on a record whose postcode lacks bars: the note reaches the preview, and printing still succeeds with the same pages and warnings as before.